Opening a large data file blocks the whole program behind the modal progress window until every row is read. The wanted behaviour is for big files to show their first rows on the "Datos" page at once and keep loading while the window stays usable, with progress and a way to cancel. That background load must still hold back an update check or a question, and it must still stop when the program quits, just as work under the progress window does today.

Today RunWithProgress appends the job to RunningJobs() before its local loop and removes it only afterwards, with the cancelAndWait fallback in between. IsJobRunning and CancelRunningJobs look only at that list, so a job only counts as running while it sits under RunWithProgress. The new background load in the main window is not under RunWithProgress, so it would escape both checks. I want a small RAII object, RunningJobEntry, that appends on construction and removes on destruction. The window can then keep one alongside the job for the job's lifetime. A public append/remove pair would be the obvious alternative, but it invites mismatched calls and leaks the list. In RunWithProgress I move the cancel-and-wait inside the block that scopes the entry. The job then leaves the list only after it has truly stopped. It also leaves the list if job.start() or the loop throws, which the manual removeOne did not handle.

The header comments have to say that a job may already be running when RunWithProgress gets it, and that the two queries cover any entry. A test should pin down that IsJobRunning is true while an entry lives and false after it goes. It should also check that CancelRunningJobs stops a job registered only through an entry.